The command-line tool can print tables only as tab-delimited text. A field that holds a tab, a newline or a quote then breaks the rows for anyone who parses them, and other programs that read CSV or JSON cannot use the output directly. The sql, show, export, summary and pivot commands should each accept `--format tsv|csv|json`. CSV should be quoted per RFC 4180, and JSON should be an array of one object per row, with tab-delimited output staying the default. Two more command-line tools are wanted. One watches a folder and imports each round as it arrives. The other manages the SQL Query Wizard's saved queries. Both need to be in the usage text.

The main program holds a usage string and a table that maps command names to their handlers. Today that table lists sample, sql, create, batch, import, show, export, drop, summary, pivot and compact. The usage text describes sql as printing tab-delimited with a header line, and it describes export as writing a tab-delimited text export. That matches how things work now: every tabular output is TSV. The new output work lives in the command handlers themselves, for example runSummary taking the format option and writing through a TableWriter. So this file only has to tell users about the option and route the two new commands.

For the help text, I change the sql and show lines to show `[--format tsv|csv|json]`. The sql description becomes "with a header line (tab-delimited unless --format)". Export gets a note that it can produce csv or json instead. Summary gets a note that with `--format csv|json` it prints a Figure,Value table, because that is what writeFigures produces. Rather than repeat the details under every command, I add a short Output paragraph after the command list. It says that sql, show, export, summary and pivot take `--format`, that TSV is the default, that CSV is quoted per RFC 4180, and that JSON is an array of one object per row. Pivot keeps its existing `--tsv` and `-o FILE.xlsx` lines, so the paragraph carries its format note.

Next are the two new commands. The first is `watch DB [--folder DIR] [--interval SECONDS]`. It imports each next round file once that file is complete, taking it from DIR or else from the last import folder. It stops on SIGINT or SIGTERM and prints one line per round. The second is `query DB list | add NAME --select S --into T --from F [--where W] [--order O] | run NAME | delete NAME`, which mirrors the SQL Query Wizard's saved queries; run builds the query's table. I register runWatch and runQuery in the dispatch table next to the commands they relate to. Both functions must be declared in the commands header and defined elsewhere, and I still need to check that they are.

While I'm in this file I also fix the closing namespace comment to use a single space.

The tests belong with the handlers, not with this file. The important one runs `sql ... --format csv` and `--format json` against a table with awkward values: a column name containing a comma and quotes, a value with an embedded newline, a non-ASCII string, a large integer, a date, and nulls. It then feeds the output to Python's csv and json modules and checks that the parsed values come back exactly. It would also be worth checking that running the CLI with no arguments prints the new usage lines.